The program sends its standard error into a log file under HOME. When a mail is started with attachments, the mail program (xdg-email) can write what it attaches to that same standard error, so the attachment's path ends up in the log. The program's own message when it refuses an awkward name, such as one with a line break, can name the file too. The attachment may be a SafeBox document, whose name should not be kept anywhere in HOME. Nothing said about the attached documents should reach the log, while the program's own standard error output should still be logged.

Today sendMailByDefaultProgram hands the attachment paths to xdg-email. The child probably inherits the program's standard error, and that stream is the one the log takes over. Whatever the mail program prints about the files it attaches then lands in a log file in HOME. The refusal path matters as well. A name with a line break makes the call return false before anything starts, and any warning written there that quotes the path would leak it the same way. The existing AttachmentNameWithALineBreakIsRefused test only checks that the call fails and that no program ran. It says nothing about what was logged.

Turning off the log for standard error would hide real diagnostics, so I don't want that. I'd rather keep the child's output away from the log and keep the program's own refusal message free of the document's name. The other launch paths have the same exposure. openWithApplication starts a viewer for documents, and the grid's double click goes through the desktop opener, which prints the path when it fails. Those need the same treatment. The grid and window commands also gain a way to report a late failure from the opener, so their launch hooks take a failure callback as well as the path.

The test runs two cases in a loop. In the first, the document "box/SecretPlan.pdf" is sent and the fake xdg-email echoes its arguments on standard error. The test waits until that program has run. In the second, the name contains a line break, so nothing may start. In both cases the test prints "mail done" to standard error and checks that some file holds it, which proves the log really captured the stream. It then searches HOME for "Plan.pdf", leaving out the document itself and the fake's record file. That string matches both names, because the line-break name splits before "Plan.pdf".